Three request classes (TransferControl, PageFetch, PageHost) each carry their own private way of letting go of a network reply, and the copies have drifted apart. PageFetch and PageHost can abort a reply that has already reported an error, which makes Qt complain. Every place should drop a reply the same careful way.

Today TransferControl::dropReply stops the stall timer and then lets go of m_reply. It clears the pointer, disconnects the reply from this object, and aborts only if the reply is unfinished and has reported no error, since a reply that has errored is already closing. It then calls deleteLater. PageFetch has its own copy without the error check. PageHost's copy aborts every time, even a finished reply. Keeping three versions of the same idea is how they drifted.

I'll move the careful version into the shared transfer header as a free function in namespace platform. It takes the QPointer by reference and the listener object, and the header is renamed so it covers how requests are sent, followed and dropped, not only redirects. TransferControl keeps its own timer stop and then calls the shared helper. The two private dropReply declarations in the other classes go away. A test should check that a null reply does nothing, that the pointer ends up cleared, and that a reply which errored is not aborted a second time.